The link tests cover faults that happen mid-transfer, but not a device that drops right after the connection opens, while the link speed is being set up. That failure should be reported as its own error with a distinct exit status, and the suite should prove it.

The parameterised fault suite runs the tool against a simulated device with a `--fault` option. Every current case (bad marker, bad sum, silence, exit-at) expects exit status 9, plus a position and sometimes a checksum index. Each of these fails after data has started flowing. No case covers the device going away immediately after connect, which is probably where speed negotiation happens. That path likely ends in a different error, or in a generic one, and nothing pins it down.

I want a `speed_error` case driven by a new `exit-after-connect` fault. It should expect exit status 6 and -1 for both the position and the checksum index, because no frames are exchanged. The simulator probably needs to learn this fault mode. The tool also needs to map a speed-setup failure to status 6 rather than 9. Both of those still need a look. The test should pin down the exit code and that no frame position is reported.